The elliptic integrals function `elliptic(phi, hk)` takes its amplitude in degrees. It gives reliable F and E only for amplitudes from 0 to 90 degrees. Negative amplitudes and amplitudes past a right angle do not follow the half-period and odd symmetries that F and E should obey, so callers get wrong values. Infinite amplitudes are not rejected either. Any finite amplitude should give correct results, and an infinite amplitude should return NaN, the same as a NaN input does.

Today `elliptic` rejects a NaN `phi` or `hk` and any |hk| > 1. It then converts the amplitude to radians and runs the Landen-type iteration directly. That iteration only keeps the amplitude on the right branch up to a right angle, so for phi outside [0, 90] it probably lands on the wrong branch. An infinite phi gets past the guard because only NaN is checked. I could try to fix the iteration's branch tracking for large angles. The cleaner route is to use the known identities. I move the existing body into an anonymous-namespace `ellipticCore` that is only called for 0 ≤ phi ≤ 90. It needs a forward declaration, because `elliptic` now calls it before its definition.

In `elliptic` I check for `!std::isfinite(phi)` instead of NaN, and send in-range phi straight to the core. For other values I reduce to the nearest multiple of 180: m = floor(phi/180 + 0.5), psi = phi − 180m, so |psi| ≤ 90. I then apply F(180m + psi) = 2mK + F(psi), use odd symmetry in psi, and do the same for E, taking K and E from the core at 90. When m is zero I skip computing the complete integrals. With |hk| = 1, K is infinite. For m ≠ 0, 2mK should make F infinite, so the core's handling at phi = 90 needs a look. Tests should pin down odd symmetry, exact half-period shifts at 180 and −180, the boundary at psi = ±90, and NaN for infinite phi.